Reading a game file that ends partway through an entry, where "N S" is present but the line that should follow it is missing, needs to report where reading stopped. The reported line should be the missing one, so users can find the truncation.

In StatusesAndBodyRules the status checks cover a bad header value. The MulJumps=256 case must stop at line 2 and leave the file incomplete. They also cover an unreadable Depth line. None of them covers a file that simply ends. The smallest such file is the header, Offset=, and "N S", whose companion line never arrives. I still need to check what the reader reports for stopLine when input runs out in the middle of a two-line entry. It probably points back at the "N S" line, or at a line number that does not match the one the user should look for.

The stop line I want is 4. That is the position where the second line should have been, one past the last line present. Reporting line 3 would blame a line that is itself fine. I'll make the reader count the missing line before it gives up. The end-of-input path then reports the same way as a line that exists but cannot be parsed. The new case goes next to the MulJumps case and checks cut.stopLine in the same tuple.